In the mosaic maker, opening a greyscale photograph as the background picture does not work properly. A one-channel JPEG loads as a single-channel image, but the mosaic's foreground and the screen it is composed on are three-channel colour. So a grey picture cannot sit behind the mosaic the way a colour photo does. Users should be able to pick a grey photograph and see it drawn behind the mosaic in its own grey tones, exactly as a colour background would be drawn.

Today OnOpenPicture calls LoadImage and, if it gets an image back, releases the old m_backgroundImage and keeps the new one unchanged. Nothing checks the channel count. A grey JPEG therefore becomes a one-channel background next to a three-channel foreground. Whatever draws the background later expects three samples per pixel, so this probably goes wrong or the picture looks wrong.

I'll convert the image once, right after loading, instead of teaching every drawing path to handle single-channel data. The converter works like this. It returns the picture unchanged if it is null, isn't one channel, isn't IMG_UINT8, or has no data, so colour images keep their reference. Otherwise it allocates a same-sized three-channel image. It uses BmpInit when the source IsBmp and Create otherwise, so the row layout matches and rows can be copied in order. It copies each grey byte into all three samples, stepping rows by each image's own GetRowByte because the padding can differ. If allocation fails, it logs the error, releases both the new image and the original, and returns null. The existing `if (!picture) return;` then leaves the current background as it was. The converter takes ownership of the picture it is given, so the caller simply reassigns the pointer.

A test should turn a real JPEG into a true one-channel grey file and check that LoadImage really gives one channel. It then opens that file through the dialog. The checks are that the background is three channels, has the same size, and has every sample equal to the grey value. The image radio button should be enabled. After choosing image mode, the pane's screen pixels above the fitted foreground should show the grey value in all three channels.